When the user presses in the plug-in's editor and the release never reaches that window, the press never ends. This happens when the host unmaps its window and the button comes up before it is mapped again. It also happens when the host attaches a newer view while the button is down. A held key's note can ring on, a Volume drag is left open, and the editor can stay stuck until some later press. The press should end as soon as the button comes up. It should keep whatever it changed, and the editor that holds the editor should take the next click normally.

Today a press that gets no release from its window ends in only two ways. Either the window closes, and the control gets its release then, or a later press with no button held cancels the old one, and the control hears "button cancelled". Neither covers the case where the real button has already come up but its release went somewhere else. That happens when the host unmaps its window while the button is down, or when a newer view takes the editor in the middle of the press. The press then hangs until the user happens to click again.

The cause is that the window waits for a ButtonRelease event that the server will never send it. The tests have been driving the editor with events sent through XSendEvent. Those events do not change the button state the server reports, so this path was never exercised. I add XTest helpers that move the server's own pointer and press its buttons, so a release follows the pointer's grab the way a user's would. The existing editor tests need new rows for "the button came up while the window was unmapped" and "another window takes the editor".

Ending these presses by cancelling them, as the next-press path does, is wrong for them. If the user dragged Volume up, the host was told about the edits, and undoing them would surprise the user. So a press that ends without its release should report "button lost" and keep what it changed. The next-press case should use the same word, so "button cancelled" becomes "button lost" there too.

There are two concrete endings. First, on the window's next turn, the editor should notice that the pointer's button is no longer down and end the press then. Second, when a newer view takes the editor while a press is open, the old press should end at handover, since the old view no longer holds the editor. The gesture must still end exactly once in every path.

The edge cases I care about start with the reentrant one. For a knob, the host may attach the newer view from inside the very first edit the press delivers, so the handover happens during the press's own callback. The test does exactly that with an on_edit hook that opens the second view. Next, a press that moved nothing must change nothing: Volume and the preset stay where they were. A drag that moved Volume must leave it above its old value and leave the preset at 1.0, the custom preset, as a normal release would. A held key must end its note about as soon as a normal release does. Notifications that wait for the end of a host call should reach the host, which is why the test makes one host call at the end.

The new VST3 test loops over three kinds of press (key, Volume drag, Volume still press) and three endings (released, unmapped, newer view). It skips the knob-with-normal-release pairs, because those are tested elsewhere. For the key, it first measures how many blocks the note takes to go quiet after a normal release. The lost-release cases then have to go quiet within that count plus 8 blocks. Each case finishes by checking that the view holding the editor toggles mute on a click: the newer view if one was attached, otherwise the first.